Amount fields in the dialogs and cells in the import report a number they cannot read in different ways. A typed amount like "4s.000" or "12O.000" is quietly taken as a number in the dialogs, while the import rejects the same text. Every amount should be read strictly and, when refused, give the same wording wherever it is entered.

Today LaesImportTal trims the cell and calls LaesDanskTal. When that fails it builds its own message, "\"…\" er ikke et tal (f.eks. 12.000,50)". The field checks in the shared field-limits code are being reworked so they no longer take their value from ParseBeloeb and read only the leading digits. They now read the text strictly, and that module gets a TalFejl function that gives exactly this message and sets the value to 0 on failure. If the import kept its own copy, the two wordings could drift apart. So the import should delegate to TalFejl and include base/FeltGraenser.h.

I keep the Trim call. TalFejl strips blanks itself, but the import's Trim may treat whitespace a bit differently, and trimming twice does no harm. One edge case: on a bad cell the value is now reset to 0 rather than left as LaesDanskTal left it. Callers probably ignore it after an error, but that still needs a look. Tests should pin down that TalFejl("4s.000") returns the quoted message and sets the value to 0.